The main window has no way to zoom the plan, to fit it back to the window, or to jump to a given member's beam. With member numbers turned on, they are written over the serial numbers and hide them. Users want zoom in, zoom out and fit commands, a way to find a member by its number with its beam shown highlighted on its level (or a reason it is not on the plans), and an option to put member numbers beside the serials.

Right now the window's actions cover file work, printing, quitting, the shortcuts list and the about box, and nothing else. Drawing centres a beam's member label on the same spot the serial uses, so the two overlap. The drawing side now gets a memberNumbersBeside setting in PlanView that moves the label one digit's width to the right of the serial. My side is the window: it needs zoomIn, zoomOut, fit, findMember and a checkable memberNumbersBeside action in the actions struct. The setting belongs in the view the panel builds, not in the window, which probably means the panel's view() has to read it. Whether the window's action reaches it there still needs a look.

For finding a member I add a public findMember(long) so it can be called, and tested, without a dialog, plus a private askForMember() slot that prompts for the number. I keep the last number asked for in lastMemberSought_, starting at 1, so the prompt offers it again. Member numbers can be negative, as the -12 in the plan tests shows, so the prompt must accept them. A member that is not a beam on the plans should get a message saying why, not silence. Tests should check that findMember goes to the right level and highlights the beam, and that an unknown member gets its explanation.